Reading a large dependency file is slower and uses more memory than it should. Each dependency line ("left -> right") is cut into owned strings: the two sides, then every name on each side. This happens even when the names are only checked and looked up, and the caller has not asked to keep them. With inputs of a million lines, that churn dominates. I want dependency lines parsed without copying their names unless the names are kept. Warnings, resolved columns and kept output should stay exactly as they are now.

Today `AddDependencyLine` clears `sides_` and splits `line_` on "->" with `StringUtils::SplitString`. I read a result of zero as "no separator", which gets the "no \"->\"" warning. Each side is then split by `SplitNames` into the `AttributeList`s `left_` and `right_`, so every name becomes a `std::string`. `CheckNames` walks those strings through `CheckName`, and `Resolve` looks each one up in `index_`. Every name on every line is therefore allocated at least once, and the sides are allocated too. The copies are only really needed when `keepNames_` is set and the lists go into `result_.dependencies`.

`CheckName` already takes a `std::string_view`, and `index_.Find` and `unknownNamesWarned_.Insert` are called with the name directly. I expect they accept a view, but I need to confirm that. That suggests keeping the line as a view. I can locate the first "->" with `find` and the last with `rfind`, take `left` as everything before the first and `right` as everything after the last, and walk the comma-separated names in place with a callback. `Resolve` should then take the names as a `std::string_view` instead of an `AttributeList`. `CheckNames` becomes a callback loop calling `CheckName`, so that helper can go. I will also move the comment about blank and empty names onto `CheckName`.

The other option is to keep the split but reuse the scratch vectors harder. `sides_`, `left_` and `right_` are already reused from line to line, yet the strings inside them are still built per name, so that does not remove the cost. Only the `keepNames_` path keeps `SplitNames` into `left_` and `right_`, building a `std::string` from each view. `sides_` is no longer needed and should be dropped from the members.

The "more than one \"->\"" warning depends on first and last being found correctly. "->" cannot overlap itself because '-' and '>' differ, so `rfind` from the end really gives the last occurrence. The unused middle text is the substring from `first + 2` of length `last - first - 2`. The old code computed it from `sides_.back().size()`, and the two must agree. The quoted text is built inside the lazy `Warn` lambda, so it costs nothing unless the warning fires. Unknown-name warnings now quote `std::string(name)`, also inside the lambda.

The riskiest point is that the in-place name walk must produce the same sequence as `SplitNames`. That covers surrounding blanks, empty names between commas, an empty side (a bare "->"), and a trailing comma. If they differ, `CheckName`'s warnings or the resolved columns would change silently. I should check how `SplitNames` trims and treats empties, and make the walk match it. The flag passed to `SplitString` should be checked as well, since it may affect the no-separator case. Duplicate handling in `Resolve` is unchanged: the `seenStamp_` and `stamp_` scheme still adds each column once, and `unknownNamesWarned_` is still cleared per list.

Tests should pin down the following. A line without "->" is ignored with its warning. A line with three "->" quotes the middle text exactly. Blank-padded and empty names warn as before, once per line. An unknown name on the left still makes the dependency never apply and warns once even when repeated. A duplicate known name yields one column. With `keepNames_` set, the kept left and right lists and `dependencyLines` are identical to what they were before.